The cleanup of leftover temporaries beside a file is specified too loosely. The name pattern says "up to 8 hex digits", which does not rule out zero digits or upper-case digits. Nothing says what happens to a symlink or folder that happens to carry a temporary's name. The cleanup should match only the exact names the writer produces and remove only regular files, so it never deletes or follows something it did not create.

Today the header describes a temporary as "." + name + "." + up to 8 hex digits + ".tmp". Read literally, that admits an empty digit run and either letter case, even though the writer (probably createHeldTemporary) only ever produces lower-case hex. It also says only that removeLeftoverTemporaries removes the unheld temporaries of path, with no word on the kind of filesystem entry. A symlink or directory whose name fits the pattern would therefore count as a leftover. Removing it, or following a link to lock it, is not something the cleanup should ever do. So I am tightening the contract to "1 to 8 lower-case hex digits" and to regular files only, with links and folders of that name kept.

The implementation of isTemporaryOf and removeLeftoverTemporaries still needs a look so it matches. The digit count must be at least one and at most eight, and upper case must be rejected. The type check should use something like lstat so a link is never followed. The promise that nothing else is removed and that failures stay silent is unchanged.

Tests should pin down the following. Names with zero digits, nine digits or upper-case digits are not temporaries. A nested temporary of a temporary still matches. A symlink or a directory with a valid temporary name survives cleanup. An unheld regular temporary is removed, and a held one is kept.